The ON light's and the reset switch's positions are set as bare pixel coordinates inside the Uno and Mega menu handlers. The view and the tests each repeat the switch size. I want each board's spots defined once, in the board geometry with the other lights, so drawing, clicking and tests agree.

Right now Uno1Click and Mega1Click each write on_led_pos and reset_sw_pos into the Board as raw Point values ({273, 454} and {345, 105} for the Uno, {280, 576} and {205, 550} for the Mega). The view then builds rectangles from them using its own reset_sw_w/reset_sw_h and a hard-coded 10 by 15 size for the ON light. Other1Click leaves both points alone, so they keep the last Uno or Mega values. The pixel knowledge is split between the board model and the view, while led13, rxled and txled already come from the geometry namespace.

I'll replace the two points with a single BoardKind layout that records the last Uno or Mega chosen. The geometry code will then answer on_led_rect(layout) and reset_switch_rect(layout). Keeping layout separate from kind is what lets the Other board keep the previous placement; keying on kind directly would lose that. The Point struct goes away. The paint code, the mouse hit test and the GUI test that clicks the switch all switch over to the geometry rectangles. The board test should check that layout becomes Mega after Mega1Click and stays Mega through Other1Click, then returns to Uno.